The About box tells users that undo journals and the previous list live in "$XDG_STATE_HOME/musictidy" (or %LOCALAPPDATA% on Windows), and names.tsv in an $XDG_DATA_HOME path. Users have to work out the real folder themselves. The box should show the actual folder and file paths on this machine.

Right now `AboutText()` takes no arguments and returns a fixed paragraph that names environment variables instead of paths. Someone who wants to open or edit names.tsv still has to resolve `$XDG_DATA_HOME` or `%APPDATA%` by hand, and the box never reflects where the program actually writes. I am changing `AboutText` to take the state folder and the names file as arguments. `TForm1::ShowAboutBox` resolves them with `ProgramStateFolder()` and `RememberedNames::DefaultPath()`, so the text stays a pure function that tests can call directly.

Either lookup may return an empty string, probably when no suitable location exists. In that case the text shows "(ありません)" rather than a blank line. The window test should check that the About text contains `ProgramStateFolder()` and no longer contains "$XDG". That confirms the real path is shown and the $XDG variable names are gone.